When a user types a value such as a jet-on delay into an edit field and then clicks a command button like Open, the command does not pick up the value just typed. Clicking a button should leave the field, so the command works with what the user entered.

Buttons are built by MakeButton, which sets their focus policy to Qt::TabFocus. With that policy a mouse click does not move focus to the button, so the edit field keeps focus. Whatever commits its text, probably on focus loss or editing finished, never runs before the command's handler. So BitBtn1's open command reads the old delay. Dropping the setFocusPolicy call restores the QPushButton default, which takes focus on click as well as on tab. Focus then leaves the field first. I prefer this over having each command handler commit pending edits by hand, since it fixes every button built by MakeButton at once. It does change keyboard behaviour a little, because buttons now keep focus after a click, so that needs a check.

The test should make the form active and put focus in Edit1. It then selects all, types "1.5", and clicks BitBtn1 with the mouse. It should pin down that exactly one open spec is recorded and that JetOnDelay reads 1.5, so the command saw the new value.